Error messages built from errno use `strerror`, which is not thread-safe: its text may live in a shared buffer that another thread's call can overwrite. Several files each carry their own copy of the same small `strerror` helper. This one wraps unshare, fork, mount and file-copy calls when it sets up a private /etc and network namespace. Where threads run concurrently, an error could come out with another failure's text. I want errno text produced the same thread-safe way everywhere, from one shared place. The message formats must not change.

Today this file defines a file-local `errnoText()` that returns `std::strerror(errno)`. Every failure path that reports errno uses it to finish its message. That covers `copyEntry` and `copyTree` while they copy /etc into a tmpfs, `privateEtc`, `loopbackUp`, `setUp`, and the pipe, fork and wait steps in `Run`. It also covers `MountTmpfs` and `BindMount`. The messages look like "stat {path}: {text}" or "bind {src} on {dst}: {text}".

The problem is `strerror` itself. The standard does not require it to be thread-safe, and glibc may hand back a pointer into a static buffer. `Run` forks and runs an arbitrary `body`. `MountTmpfs` and `BindMount` are public and can be called from any thread of a test process. Two failures on different threads could therefore report each other's text. The helper is also duplicated: at least one other file has the same one-liner, and a third wraps it.

The platform error module now has `platform::ErrnoText(int e)`. It calls `strerror_r` with a local 256-byte buffer. It relies on the GNU form, which returns a `char*` that may or may not point into that buffer. Its result is copied into the `std::string` before the buffer goes out of scope. I will delete the local `errnoText` here and call `platform::ErrnoText(errno)` at each site. I could keep a local wrapper that forwards to the shared function, as another file does. But this file has nothing to add on top of it, and passing `errno` at the call makes it clear which value is read. It also leaves room later for sites that keep a saved errno. `<cstring>` probably stays, because `loopbackUp` still uses `std::strncpy`.

On edge cases, I need to know when `errno` is read. It is now an argument evaluated when `Errorf` is called, just as the old helper read it on entry. The other arguments are plain strings that are already built, so no system call runs in between. The order of work on each path stays the same. In `Run`, the calls that happen in the forked child also go through `strerror_r`, which needs no shared state.

Beyond this file, the sibling file that follows links and replaces files gets the same treatment. The journal file keeps its `errnoText` name but delegates to the shared function. The header declares `ErrnoText` next to `Is`, with a comment explaining why it is safe from any thread, and the source includes `<string.h>`. Other files probably still define their own `strerror` helper. A search for `strerror` across the tree is worth doing so nothing is left on the old path.

A test should fix `platform::ErrnoText(ENOENT)` to equal "No such file or directory". It should also check that an unknown errno value still returns a non-empty string. A concurrency test that calls it from several threads with different codes, and checks that each thread gets its own text, would catch a return to `strerror`. For this file, a failing call should keep its exact message shape. One example is `BindMount` on a missing source, which needs root because `Available()` checks `geteuid() == 0`. It should keep the "bind {src} on {dst}: " prefix followed by the system text.